The workbench has no way to take back an edit to canvas 4's picture. A mistaken negative, resize or window change can only be reversed by reopening the file. Users want Undo and Redo in the "基本功能" menu, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The status bar should name the step that Undo would reverse.

Today CMainFrame has a status bar with four panes, with cursorPane at index 1, and a menu bar rebuilt by InstallMainMenu. Key habits attach Ctrl+O and F5 to their entries with setShortcut, which only allows one key per action. Redo needs two keys, so I switch to appending to the action's shortcuts list. Command routing in OnCommand runs each handler with nothing around it, so picture-changing commands leave no record.

I add a picture history and wrap each picture-changing command in a Begin/End step named after its menu caption. Undo and Redo then become two more command ids. The frame has to reflect the history. I reserve pane 3 as editPane and add ShowHistory. It writes "撤销：name", falls back to "编辑信息" when there is nothing to undo, and shows a warning when a step was too large and the history was cleared. It also enables or disables the two menu entries. The history's changed callback calls ShowHistory, and the destructor clears that callback so it never calls into a destroyed frame. InstallMainMenu calls ShowHistory too, because rebuilding the menu recreates the actions. Tests should check the pane text and the enabled state after a step, after Undo, after Redo and after an overflow.